The SYLK export prefixes an apostrophe to any text cell that starts with =, +, - or @. The opened sheet then shows things like '=1+1 or '+8613800000000 instead of what was typed. Text should come out exactly as written. Only characters that would break a record may be changed.

Right now SylkWriter::inertText looks at the first character. If it is one of "=+-@", it puts an apostrophe in front, on the belief that a program re-reading the cell would treat it as a formula. After that it turns \r, \n and \t into spaces. But the value goes into a quoted K field, and a quoted K value is text to every reader, so the apostrophe does nothing useful. It only becomes visible clutter, and it mangles ordinary data such as phone numbers that start with +. So I am removing the prefix check, the formulaSigns string and the extra reserve slot, and leaving the replacement of characters that break records as it is.

The tests have to change with this. The old cases expected "'=1+1" and the like, so they should now expect the text unchanged. For example, "=1+1" should stay "=1+1". The stronger check is one that makes the office read the file back and confirms each such cell is stored as a string and not a formula. Reading the office's own flat spreadsheet output gives the value type and any formula attribute directly, which a round trip through CSV cannot show.